In the summary bar diagram, the labels under the bars vanish once the desktop text is scaled up, for example to 150 %. Bars top out at 24 pixels, and at a larger font that is too narrow for labels to be written. Labels should stay readable whatever the desktop text scaling.

FitBars starts from kWidestBar (24) with a gap of 2 and narrows the bars until n × width + (n + 2) × gap fits. Layout only writes labels when 1.3 lines of the label font, divided by bar width plus gap, comes to zero. With a tall line, 1.3 lines exceed 26 pixels, so even the widest bars lose their labels. The 24-pixel cap was chosen for a small font. I want the upper limit to follow the line height. I'll give FitBars a `widest` argument that defaults to kWidestBar, so existing callers keep their behaviour. The gap is 2 only at that widest width. I'll also add WidestBar(lineHeight), which returns the larger of 24 and Scaled(1.3, lineHeight) − 1. A bar of that width plus its gap of 2 is then wider than 1.3 lines.

A `widest` below 3 must start with a gap of 0. A `widest` below 1 is clamped to 1. Once labels are on, they are written in the value font. That font can be wider than the plain face, so the label band has to cover both widths. Tests should pin WidestBar at 13, 19 and 26, which give 24, 24 and 32. They should also cover FitBars with a `widest` of 32, and check that labels stay inside the band and the height at message heights 13 and 20.